Opening a bundle whose tail holds many copies of the same end record costs far more than it should. We already check each directory the end records name before libzip runs. Then libzip itself compares every usable end record it finds, and each comparison passes over every local header, so reads grow with the number of copies. The test file is 10,000 entries with 7 copies, and libzip reads about nine times the file size. Opening should read the directory once. An archive whose end records name more than one distinct directory should be refused with a clear message, since a bundle has one.

Right now `ZipArchive::open` calls `tail_records` to collect the end records in the file's tail, up to a maximum. It walks them in file order. Copies that name the same directory are skipped. For each distinct directory it reads the directory as libzip would, checks the entry limit and overlaps, and pushes it onto `directories`. After that it hands the file to libzip through `FileSource`, with read-ahead enabled. libzip then finds every end-record signature itself and, for each one it can use, reads the directory and compares it, a pass over every local header each time. Our own checks cost a single pass, but libzip's cost grows with the number of copies. That multiplication is the problem.

Two fixes are possible. The first is more cases in our own reading, and that does not help, because libzip does the repeated work. The second is to refuse archives with duplicate end records outright. That is too strict, because copies of one record are harmless once libzip only looks at one of them. So I plan to control what libzip sees. While `zip_open_from_source` runs, reads through `FileSource` will blank the four signature bytes of every end record other than the one kept. libzip then finds one candidate and has nothing to compare. The blanking applies only while `read_ahead` is on and not during a budgeted read (`!budget.reading`), which probably keeps our own pre-checks and later entry reads untouched. `hidden_end_records` is cleared right after the open returns, whether or not the open succeeded.

To know where the signatures sit, `TailRecords` needs an `offsets` vector that runs in step with `records`. I have to push the offset only when a record is actually appended. The ZIP64 path and the `continue` for a mismatched count must not leave the two vectors out of step, and I need to look at the body of `tail_records` to be sure of this. Blanking must also cope with a signature that straddles a read boundary. So the check runs byte by byte against the span just read at `position`, before `position` advances.

If several distinct directories survive the checks, I refuse with "the end of the file holds end records of N different directories; a bundle has one". The kept record is the first one whose directory was read. There is one edge case. An end-record signature can lie inside the kept directory's bytes, for example in a comment or a name. Blanking it would change the directory libzip reads, so any offset where `at + 4 > directory_offset` and `at < directory_offset + directory_size` is left alone. Such a record is no usable record for libzip anyway.

The header comment on `open` needs to mention the new refusal and say that libzip is shown only the first end record of the checked directory. I will also add a `{65'535, 8}` case to the end-record benchmark.

For tests, I will add a hostile case that appends a second copy of the central directory with its own end record. It must produce the exact refusal text within the hang and memory bounds. A second test builds 10,000 entries with 7 repeated end records. It asserts that analysis still succeeds and that `stats.bytes_read` stays at or under three times the file size. Before the fix it would be roughly nine times, so the bound holds on any machine without relying on timing.